The store-sharing tests for CVPrefs still build their scratch locations with the older temporary-folder helper, `testing::TempFolder` and its `file()` method. Test support is being consolidated onto one shared temporary-directory helper, and these tests should use it too. That keeps them building, and consistent with the rest of the suite, once the old helper goes away. Nothing about what the tests check should change. Each test should still get its own private scratch directory, nested paths should still resolve inside it, and the permission checks on new stores and directories should still pass.

Every test in this file opens the same way. It creates a `TempFolder` named `folder`, asks it for `folder.file("store.prefs")`, and hands that string to `CVPrefs::initWithPath`. The permission test asks for the nested `config/corvela/store.prefs`. It then stats `folder.file("config/corvela")` to check that the created directory has mode 0700, and that the store itself has 0600 under a `umask` of 022. The helper's only jobs are to own a throwaway directory for the test's lifetime and to turn a relative name into a full path inside it.

The need is a naming one, not a behavioural one. The suite is moving to a single temp-directory helper, `testing::TempDir`, whose path-joining method is `path()`. This file is one of the places still on the old spelling. I want it on the shared helper so there is one vocabulary for scratch directories. Otherwise the file probably breaks if the old type is dropped. I should still check whether anything else in the project uses `TempFolder` before assuming it can go.

I could leave a `TempFolder` alias in the testing header and touch nothing here. But that keeps two names for one thing and just postpones the edit. The usage is mechanical and confined: a `using` declaration near the top and two lines per test, three in the permission test. So renaming at the call sites is cheaper and clearer than a shim. I'm keeping the local variable name `folder`, so each test body reads the same apart from the type and method. That keeps the edit small and avoids churn in the assertions.

The one place that needs care is the permission test. It relies on the helper only building a path, not creating the intermediate `config/corvela` directories itself. The test expects CVPrefs to create them with mode 0700. If `TempDir::path()` eagerly created parent directories, they would get the umask-derived mode and the 0700 check would fail. I need to confirm that `path()` is a pure join, like `file()` was. I also need to confirm that `TempDir` still cleans up recursively on destruction, because these tests leave behind a store, a lock file, and nested directories. The lock test calls `lockIsFree(path)` on the same string, so that string must be identical to what the old helper produced.

The `using testing::TempFolder;` at the top of the anonymous namespace becomes `using testing::TempDir;`. Every `TempFolder folder;` and every `folder.file(...)` in the store-sharing tests follows it: the interleaving test, the lock-held test, the read-and-write race test, the deferred-writes test, the permissions test and the refused-value test. The `MidWrite` FileOps hook, `list`, `rule` and the assertions themselves need nothing. Other test files on the old helper will need the same treatment, which I'll search for.

No new test is called for, because this is a rename. What pins it down is that this whole file still builds and passes with unchanged assertions. The 0600/0700 mode checks matter most, since they are the ones that would catch a helper that creates directories on its own. The interleaving and read-then-write tests show that paths from the new helper are stable across several CVPrefs instances within one test.